Today the serial link can only scan every port and report "found" or "not found". A command-line tool needs to try one named port and say why it failed: no reply, wrong reply, port held by another program, no permission, or unopenable. It also needs the device's reply to a sent command. Without this, users get no useful diagnosis.

At present findDevice walks availablePortNames and calls answersHandshake on each port. That returns a plain bool, and several outcomes all come back as false: a failed open, no reply within firstReplyWaitMs, and a reply without the acknowledgement. The caller can't tell them apart, and there is no way to aim at a single port. I'll make the handshake return a probe result with six cases (Device, Silent, NoDevice, Busy, NoPermission, CannotOpen). I'll add a public connectTo(name) that closes any open connection, probes the port, and stays connected only on Device. findDevice then becomes a loop over connectTo, so the scan and the single-port path behave the same. Closing the link moves into closeConnection.

An open failure needs care. QSerialPort reports PermissionError both for a port held elsewhere and for a device file the user can't access. On Unix I'll use access(2) with EACCES to separate NoPermission from Busy. Any other open error becomes CannotOpen. I'll also keep the device's reply to the last sendCommand as an answer member, cleared at the start of each send, and expose it as lastAnswer.

Tests should cover:
- connectTo for an OK reply, no reply, and an ERROR reply. After a non-Device result, sendLine must fail, and only the 5-byte handshake should have been received.
- A port held open by another QSerialPort should give Busy.
- A nonexistent path should give CannotOpen.
- Once the holder releases the port, it should probe as Device again.